When the grid's delegate draws no focus rectangle and no selection highlight, the current cell and the selected cells look like every other cell. Moving the cursor still makes the table repaint the cell it left, the cell it reached, and both again for the selection. That is wasted painting on every keystroke. The grid should skip these repaints while still scrolling to the new cell and keeping accessibility clients informed.

Right now GridView takes QTableView's currentChanged and selectionChanged unchanged. The base class updates the old and new current cells, tells accessibility of the move, and updates the selected and deselected ranges. With a GridDelegate whose focusRect and highLight are both 0, none of those cells look different afterwards, so the updates only cost painting. I'll override both. In currentChanged, if the delegate is a GridDelegate with focusRect 0 and QAccessible is not active, I'll skip the base call. I still need to keep its scroll, so I'll call scrollTo(current) when the index is valid, the view is visible and autoScroll is on. Otherwise I call the base. selectionChanged follows the same pattern with highLight.

Keeping the base path whenever QAccessible::isActive() is simpler than sending the focus and selection events myself. Any other delegate, or a zero result from the dynamic_cast, also falls back to the base. Both overrides need declaring in the header. A test should check that moving the cursor still scrolls the view, and that nothing on screen changes from a move alone.